Warping values with the Yeo-Johnson transform is slower than it needs to be. Each step of the golden-section search over the exponent calls the log-likelihood, and that call recomputes the same per-value quantities: log1p of each absolute value, and the Jacobian sum. It also transforms every value twice, once for the mean and once for the spread.

The search should cost less per step. Every chosen exponent and every warped output must keep exactly the same bits as today, because the results have to stay reproducible.

Today `log_likelihood(y, lambda)` makes two passes over the values. The first calls `yeo_johnson` on each value to build the mean. The second calls `yeo_johnson` again to get the centred square, and on the same pass it adds `copysign(log1p(|x|), x)` into the Jacobian. `warp_values` runs this twice to seed its golden-section search and once more on every one of its `kGoldenSteps` steps, always on `out.values`. So the log1p of each value is computed afresh for every exponent. The Jacobian sum is rebuilt on every call even though it never depends on lambda. Each transformed value is also computed twice per call.

My fix is to do the lambda-independent work once. A small `Prepared` struct will hold a pointer to the values, their `log1p(|y|)`, and the Jacobian sum, built by `prepare`. Then a variant of the transform takes the precomputed log1p in place of recomputing it. The log-likelihood will write each transformed value into a scratch vector during the mean pass and read it back for the sum of squares, so each value is transformed once. The scratch buffer lives in `warp_values` and is passed in through a small lambda, so repeated calls do not allocate.

The hard constraint is bit-identical output. The new `yeo_johnson_from_log` must perform exactly the operations `yeo_johnson` does, in the same order. For y >= 0 that is log1p at |lambda| below 1e-12, else expm1(lambda·L)/lambda. For negative y it is the mirrored form with mu = 2 − lambda. I still need to check `yeo_johnson`'s body to confirm it computes log1p(|y|), or an equal log1p(y) or log1p(−y), and that its branch tests and thresholds match. If they differ, the bits drift and the chosen lambda could shift.

The Jacobian sum accumulates in the same order as before. Before, it was added inside the second loop in index order. Now `prepare` adds the same terms in the same index order, so the sum is identical. The mean and sum of squares also keep their order. I considered caching the transformed values themselves, but they depend on lambda, so only the log1p values and the Jacobian can be hoisted.

Edge cases stay as they are: the `!(ss > 0.0) || !isfinite(ss)` guard still returns −INFINITY, and zero or negative values follow the same branches. `Prepared` stores a pointer to `out.values`, so nothing may modify that vector between `prepare` and the end of the search. That holds in the loop as written.

A test should pin `out.lambda` and the warped values, bit for bit, against the current implementation on varied inputs: mixed signs, exact zeros, constant input, and heavy tails. A direct check that `yeo_johnson_from_log` equals `yeo_johnson` bit for bit at lambda near 0 and near 2 would also guard the branch thresholds.